Several places spell out their own list of ASCII blank characters, including Trim and the keyword and literal scanners. If those copies drift apart, text gets trimmed or split differently from one place to another. Every place should share one definition of what counts as an ASCII blank.

Right now Trim declares a local string of blanks: space, tab, carriage return, newline, form feed and vertical tab. It passes that string to find_first_not_of and find_last_not_of. After that it strips the ideographic space from both ends by its three UTF-8 bytes. The keyword code has its own IsAsciiSpace, and the literal-to-JSON code has its own IsSpace, both listing the same six characters. I want one shared set, so I am switching Trim to the shared AsciiBlanks string and the other two files to IsAsciiBlank. AsciiBlanks has to be a character string, because the std::string search functions need one, while the scanners work one character at a time.

AsciiBlanks and IsAsciiBlank should probably be declared together in a common header, with both built from the same six characters. I still need to check that this file includes that header. The ideographic-space loop stays as it is. A test should pin down that Trim strips each of the six blanks and the full-width space at both ends. It should also check that an all-blank string gives an empty result and that no-break space survives Trim.